Under Wine, the device map can list the same COM port twice: the mount manager's entry and the adapter driver's own entry. The port check stops at the first match, so a USB logger adapter can be reported as a plain serial port. The check should prefer the driver's entry.

Right now `Facts` walks `SystemDeviceMap()->Read()`, finds the first entry whose upper-cased `portName` equals `ComName(port)`, and returns right away. It sets `usb` from whether the kernel name starts with `\DEVICE\VCP`, and builds `device` from that entry. When Wine's mount manager adds its own entry beside the driver's, the order of entries decides the answer. If the mount manager's entry comes first, the VCP adapter is reported as a "serial port, device …" with `usb` false.

The fix is to stop returning on the first match and keep scanning. A VCP entry always overwrites what was recorded earlier. A non-VCP entry is taken only when nothing has matched yet. This keeps a single-entry port working as before, and makes a VCP entry win whichever position it holds. `exists` starts false and is set when any entry matches, so the "not found" case gives the same result. I can also drop the local `kernel` copy.

If there are two VCP entries, the later one wins. That seems harmless. Tests should cover these cases:
- a non-VCP entry followed by a VCP entry for the same port, giving `usb` true and the VCP device text;
- the reverse order, with the same result;
- a lone non-VCP entry;
- a port with no entry at all.